"Sprawdź dane" does not report catalogue fields that the program reads as numbers but whose text would not convert, such as "1,2,3" in a compressor coefficient, "12 mm" in a unit dimension, or "abc" in a condenser mass. It also misses fields left empty where the calculation needs a value. The check should list each such field once, by its row and record name and by the name the record editor shows for it. An empty field should count as a fault only where a number is really needed, so that users can find bad data before it breaks a calculation.

Today the editor forms describe each row by its group, label, object name, record field, unit label, suction visibility and derived flag. Nothing in a row says whether the program reads it as a number. The only name builder, fieldName, sits in the anonymous namespace and serves this file's own messages. So a data checker elsewhere cannot tell which fields to test, and it cannot name them the way the editor does.

I could keep a separate list of numeric fields inside the checker, but it would drift from the forms, and the forms already cover every edit the user sees. So I mark each row in the form itself with the header's new three-way setting. The default means text. Optional means a number, or empty for not given. Required means the calculation needs it while the row is shown. With None as the default, the text rows such as oil type, supply, starting, fan name, protection and remarks stay as they are.

Most numeric rows are Optional: coefficients, envelope to/tk points, masses, motor and fan figures, sizes, receiver volume, noise level and dimensions, including the derived read-only dimensions in the unit form. Required goes only on fields that are read even when empty. These are the unit's toMin and toMax, its compressor and condenser counts, the suction temperature, the superheat and the subcooling. Two of those depend on the suction switch. An empty superheat must not be reported while the record gives the suction temperature, and the reverse also holds.

That is why I add rowShown next to fieldName. It returns true when the row's visibility is Always or the form has no suction switch. Otherwise it reads the superheatMode flag from the record and compares it with whether the row is the WhenSuperheatGiven one. I move fieldName out of the anonymous namespace unchanged. Both functions get declarations in the header and explicit instantiations for the compressor, condensing unit, condenser and frame records, alongside the existing writeBack ones. The header comment "Both functions" becomes "These functions". The checker probably builds its own caption for the suction rows, which have no label and take their radio button's caption instead. The subcooling row has only its group name.

Some edge cases sit in the checker rather than here. The compressor editor shows envelope points 1 to 8, but the envelope reads ten, so points 9 and 10 need separate handling with the same naming. The frame identifier, read as a whole number by "Dodaj wolny wiersz", is not a form row either. A "." in place of "," must be accepted, because parseNumber takes both.

The test should load the sample catalogue, confirm that it yields no field lines, then spoil one field at a time and expect at most one new line. The cases are: a malformed coefficient named "Współczynniki - Qo: C7"; a bad tk point 10 in the second envelope; an empty suction temperature reported as needed; an empty superheat not reported because it is not in use; a condenser mass of "abc"; an empty fan power, which is optional and gives no line; an empty condenser count; "12 mm" in a unit dimension; a non-integer frame identifier; and a frame mass of "1.5" that passes.